When a batch run loads the input file, the key recorded for its report should describe the bytes it actually read. Today another program can write the input between that read and a separate look at the file. The report then claims an input it never held, and the test of the input against the report can pass wrongly.

Load_Input_File reads the input through Read_Base_File into text, or it finds the path missing or not a regular file. From the header comment, Input_File_Key describes the input as every client of a shared folder sees it: its bytes (count and hash), "-" where none stands, and so on. If the key the report holds is taken by a separate read of the file, that read can see other bytes than the ones this load parsed. I want the key to come from the same read. On success I compute it from the loaded text with Input_Read_Key(text), and I hand it to the mark module through Note_Input_Loaded right after the read, before any branching on the error.

Where the read fails, there are no bytes to hash. Falling back to Input_File_Key() then gives the "-", kind, size or last-change form of the key. That keeps a missing input comparable to a later missing one. I still need to check that Input_Read_Key and Input_File_Key produce the same format for a regular file. Otherwise a freshly loaded, unchanged input would never match.

A test should rewrite the input between the load and the report and expect the report to count as stale. It should also check that a load whose input stays untouched matches its own key.